The two tests for permission failures in the ini settings code, readOnlyFolderKeepsOldFile and unreadableFileIsNotOverwritten, skip themselves when run as root. Root reads and writes past permission bits, so they never run in containers or CI jobs that run as root. Those failure paths then go untested there. They should run and pass as root too, still checking that a failed write reports an error and leaves the existing file unchanged.

Right now both tests check ::geteuid() == 0 and call QSKIP, and that check is the only reason the file includes unistd.h. The cause is plain: root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a folder with only ReadOwner|ExeOwner, or a file with only WriteOwner, stops nothing. WriteIniValue would succeed and the assertions would fail. The shared test helpers now have PermissionsBind. While it lives, it lowers those two capabilities on the calling thread, and it raises them again in its destructor. Outside root it changes nothing, and active() reports whether permission bits now apply. I could have dropped privileges with seteuid to some other user, but that would also change who owns the files the test creates. Lowering only the capabilities keeps ownership the same and is cleaner.

I want the guard to cover only the calls under test. The test has to restore permissions afterwards, and TempProgramFolder has to clean up, and both should run with full rights. So I put each guard in its own block. In readOnlyFolderKeepsOldFile, written starts as true and is set inside the block. I assert asUser.active() with QVERIFY, not QSKIP, because if the lowering fails I want the test to fail rather than quietly skip again. A QVERIFY failure returns out of the block, so the destructor still raises the capabilities. The tests should still pin down that the write fails and that the raw file contents still equal kSample, and readOnlyFolderKeepsOldFile also that lastIniError is not empty.